If the fingerprint unlock screen is taken away while the system is still asking for the finger, a later refusal (cancel, fallback or a failed match) is dropped. The saved credentials stay in the keychain and the user is never sent back to the login screen. A refusal should clear the credentials and return to login whether or not the screen is still there. A fingerprint accepted after the screen has gone should start nothing. Separately, when the user-info step refuses, the fingerprint path should word the error exactly as the password login does for the same reply, and tests should cover this.

Today `validationFingerprint` wraps the biometric callback in `guarded<Self>`, so the reply reaches `handleBiometricReply` only while the controller is alive. That method is where the keychain is cleared and where either the login screen comes back or the "验证失败" alert is shown. If the screen has been released first, none of this runs. The existing test `ScreenGoneBeforeTheAnswerChangesNothing` pins exactly that: after a cancel it expects `credentialsKept()` and no login screen pushed. That test now describes the behaviour we no longer want, so I am replacing it rather than adding to it.

The controller side changes to capture a weak reference. If it still locks, the reply goes through `handleBiometricReply` as before. If it is gone and the answer is not a success, the refusal path runs without an instance and goes back through `returnToLogin`. I am not keeping a strong `self` in the callback to make this work. That would hold a dismissed screen alive just to run cleanup that needs nothing from it. So the refusal logic becomes `refuseUnlock`, which takes the back-to-login action as a parameter. An accepted finger with no screen does nothing, because nothing is waiting for an unlock and firing the token request would log in behind the user's back.

The replacement test, `AnAnswerAfterTheScreenHasGone`, loops over cancel, fallback, fail and succeed. Each pass refills the keychain username and password, because a refusal in the previous pass cleared them. It also resets `loginScreensPushed`, reaches the fingerprint step, then drops the root controller, window and screen, and asserts the weak pointer has expired before answering. After settling, it checks that credentials are cleared for the three refusals and kept for success. Only the fail case should raise an alert. The test checks the title "验证失败" and the message "您的登录信息已被清空\n请重新登录", then answers "确定". After advancing 0.35 s, one login screen should be pushed for each refusal and none for success. No request should reach `Login`. A further 6 s advance checks that no alert turns up late, for example from a timer that outlived the screen.

The second part concerns the user-info step. The test now says its refusal is worded as the password login words the same reply. The message is the reply's "msg" as it stands, even when empty, and only a 200 without a usable user object gets "获取的数据不太正确". I still need to compare `handleUserReply`'s current wording against the password login's for each of these shapes. The existing test covers only the 1003 reply, so nothing holds the other cases. The controller change reads `msg` up front from the parsed reply.

I am turning that test into a table too: 1003 with "请重新登录", 500 with an empty msg, a reply with only a code and no msg at all, and a 200 whose data is a string. For each case I dismiss the HUD and wait until it is visible. I check that `VQProgressOverlay::shared().kind()` is `Error`, which needs the overlay header included. I compare `currentStatus()` exactly, so an empty status is a real assertion and not a missing one. I also check that the user is back at login with no success reported and no user available, then reset the window and screen before the next pass.

These tests go in alongside a matching login-screen test for answers that arrive after the screen has gone. Both should pin the same rule: a late success finds no screen and changes nothing, and a failure is still handled.